The test sources and the code they cover are laid out inconsistently. Some case tables sit on one cramped line, others spread over several. Some long calls wrap early while others run past the usual width. Trailing comments are spaced by hand. Small struct definitions are squeezed onto a single line. This makes reviews noisy, because unrelated whitespace churn mixes into real edits. I want these files to follow the project's automatic formatting style so they stay stable under the formatter. Behaviour and test coverage must not change in any way.

Right now the service test file mixes hand-made layouts. The local `Case` structs in ActionsTable, BodyFailuresEndInAStoppedStatusWithACode, MessagesByMode, IntervalSaturates, RequestPlanTable and LaunchHandsTheTextOverCommandLineAndPipe are each declared on one line, member list and all. Their initializer tables are wrapped wherever the author happened to break. The `Parse` call in OptionsTable breaks after `/U:bob`, which leaves room unused. The `message.find(...)` expectation in RefusedCreateFailsTheInstallAtOnce is split onto two lines even though it fits on one. The `messages.compare` expectation with its streamed diagnostic runs past the width. Trailing comments after the `m_dwTimeout` and `m_nShellCommand` checks are padded with extra spaces to line up by eye.

None of this is a bug. It simply disagrees with what the formatter produces, so the next person to run it on a touched file gets a large whitespace-only hunk buried in their real change. Other sources already need the same treatment. The command-line parser's `kActions` table and its one-line `if` blocks, the named-pipe tests, the ICMP ping tests and the gradient progress tests all have the same one-line structs and hand wrapping. So I intend to reformat them together rather than file by file.

I will let the formatter decide the layout rather than hand-tidying. Hand edits would just drift again. Struct definitions get one member declaration per line. Initializer tables either pack into aligned columns, as the action table does, or go one entry per line, as the interval and failure tables do, depending on how the tool reads them. Trailing comments get the standard two-space gap. Calls are joined or wrapped to the configured column limit, which is why the `Parse` argument list now breaks after `/P:pw`. The one too-long `EXPECT_EQ` moves its `<<` message onto a continuation line.

The edge case that matters is that every table keeps exactly the same entries in the same order. The `Case` types keep identical member order, so the brace initializers still bind the same values. The ActionsTable still lists seventeen tokens ending with `/unknown`. IntervalSaturates keeps all six rows, including the saturating `0x7FFFFFFF` ones. Only whitespace and line breaks may move. String literals such as "Failed to start the service, Error:1" and the length 36 passed to `compare` stay byte-for-byte the same. One spot in `ProcessShellCommand` worries me: the `DebugService` case comes out with its `try {` and `RunAsConsole();` pulled up onto the `case` label line. It still compiles to the same thing, but that output needs a look before I accept it.

Nothing else has to change in the logic. The formatter's configuration is whatever the project already uses, and I should probably check that all contributors run the same version, or the files will flip back and forth between layouts.

For verification, the existing tests are the pin. ActionsTable, OptionsTable, FailuresNeverExitWithZero, the framework and launcher tables, and the pipe, ping and progress suites must all pass unchanged. No new test makes sense for a layout-only change. Beyond that, running the formatter again over these files should report no differences. That is the real acceptance check that the layout is now stable.